The voice-track dialog can mix up recordings. A file that merely sits at the path of the next free voice-track number is loaded as if it were the recording. A take that is recorded but not saved can show up in a later dialog. Re-recording a saved voice track and then closing without saving must leave its file, cart and row unchanged. The voice track's start can also land after the outgoing item actually ends on air, where it never fires. On top of that, once a take is made, the fade handles sit on the trim handles and cannot be grabbed.

Today the session treats the file at the voice track's own path as the recording. For a new voice track that is the path of the first free number, vt_110001.wav. The timeline test even relies on this: it writes a 30 s WAV there and expects the session to load it as the voice track. That is the root of the first two problems. Anything lying at that path, whether a stray file or a take from an earlier dialog that was never saved, is offered as this dialog's recording, and the session will happily save it. For a saved voice track the old check only compared file size after an abandoned take, which says little about whether the recording was really left alone.

The fix is to keep the take apart from the recording. The session records into a take path of its own, which the test reads through session.TakePath(). The take becomes the voice track's file only when PersistVoiceTrack runs. The persist layer in the other files already moves in this direction: requests carry a TakePath, the cart number is chosen at save time, and the take is renamed over the destination with the old file kept aside until the save is kept. I could instead have the session ignore a pre-existing file at load, but a stray file or unsaved take would still sit at the real path and could be overwritten or picked up later. A separate take path avoids that entirely.

The edge cases I want covered are these. Re-recording a saved voice track and closing, with the take both running and stopped, must leave the recording byte for byte, the database dump identical, and the voice_tracks folder holding only vt_110001.wav, so the take goes away with its session. A stray 30 s file at vt_110001.wav, opened twice, must give an unloaded player, a minimal shape with TrimEndSec 1, no save, and a throw from PersistVoiceTrack. A take made in the first dialog must not leak into the second, and the row must still have no voice-track cart. In the main test, nothing may exist at the take path before the take ends, the final file must not exist until the save, and the take must be gone after saving.

For the start: the outgoing cart can have an outro marker beyond what it plays. With the marker at 26 s and 20 s played, the start must be held at 20. With smart_cut and an extro at 15 s, it must be 15. That holds even when the preview runs past it while recording, and it must reach the saved row's VoiceTrackStartSec.

For the handles: after a take the fades coincide with the trims. A press inside the clip should take the fade, and a press on or outside the edge the trim. A pure test of TVoiceTrackTimeline::HandleAt over pixel shapes pins the boundaries, with 95 and 100 taken as trim, 105 as fade-in, 109 as none, and mirrored values at the end. The existing drag test then presses 5 px outside the trim-in instead of inside.

For the test fixture, the timeline test can no longer plant a file. A SaveVoiceTrack helper writes a take WAV at voice_tracks/.take.wav and goes through PersistVoiceTrack for the incoming row. A Dump helper wraps DumpDatabase. Both need LibraryTestSupport.h, which probably also supplies ReadBytes and FolderEntries.